The picture benchmark builds its own sample patient cassette field by field. The picture tests and the command-line picture tool keep their own copies of the same kind of sample, and the copies already differ in details. I want the benchmark to compose the same sample patient cassette that the tests use, so that all three agree and a change to the sample is made in one place.

Today `cassette()` in the benchmark fills a `CurrentResult` by hand: instrument, patient identity, order, kit, `field7`, `field11`, five test names with six grades, fixed widths, a cell lot on the fifth well, and a "Fibrin" comment on the third. It also calls `demo::visionPhoto` from a header in its own folder. The picture tests already take their patient cassette from a shared helper, and the picture tool has its own `sampleCassette` with different widths, colours and kit number. The plan is to move the photo helpers and the sample cassettes into one shared fixtures area under a `fixtures` namespace, then start the benchmark from the shared patient cassette. I considered keeping a local copy, but that is how the copies drifted apart in the first place.

The benchmark still needs its own touches on top of the shared sample. It keeps the comment under one well, because that exercises the comment text path, and it sets `field7` to "M", which the shared sample probably leaves unset. Cell and lot details and the sixth test name now come from whatever the shared sample holds, so I should confirm it still fills all six wells with readable grades. The photograph only changes namespace, to `fixtures::visionPhoto`, with the same grades and seed. The picture tool and the picture tests need the same include and namespace changes. Since the composed cassette may differ slightly from before, I will treat timings from earlier runs as only roughly comparable.